Some HLS radio stations deliver their audio as fragmented MP4 segments, with an initialisation section declared by #EXT-X-MAP. Today such streams are refused as unsupported and do not play. They should play like AAC and MPEG-TS HLS streams do, including live ones.

The file I am editing holds the public comment that lists what the stream player plays. For HLS it names AAC or MPEG-TS segments. Elsewhere, the media playlist parser marks any playlist with #EXT-X-MAP as unsupported. The real work happens in other files. The playlist keeps a mapUrl resolved against the playlist address, and the unsupported flag is narrowed to encrypted and byte-range segments. HlsQueue hands out the initialisation section first, and again whenever the map address changes on a live update. Its empty() and finished() have to count a pending map. The decoder gains an Mp4 codec that goes through FFmpeg, so the segments, fed one after another, read as a single fragmented MP4 stream.

Here I only make the comment true by adding fragmented MP4 to the HLS segment types. Tests should pin down three things. The map comes first and is re-queued when it changes. A byte-range playlist is still rejected. The #EXT-X-MAP URI resolves relative to the playlist.